The system volume control on PulseAudio opens a second client connection to the sound server, separate from the one the rest of the program uses. Every read or change of the level waits for the server to answer, so a server that hangs can freeze whoever asks for the volume. The control also never follows a server that goes away and comes back, and it always claims to be system-wide. The volume should use the program's one shared connection and answer at once from the level it last saw. It should keep following the default sink across server restarts, and it should report system-wide only while a server is actually there.

Today `PulseVolume` owns a `PulseConnection`, connects it as "Tunorin volume" and subscribes to sink and server events. Each event re-reads `@DEFAULT_SINK@` and passes the level to `onChange_`. Both `get()` and `set()` take the loop lock and spin in `pa_threaded_mainloop_wait` until a sink-info query finishes. `set()` then waits on the volume write as well. If the server is stopped without closing its socket, those waits never end, and the caller is stuck in `pa_threaded_mainloop_wait`. If the server goes away, the private connection simply dies. Nothing reconnects it, and `systemWide()` still returns true.

The program now has a shared connection, `PulseServer::shared()`. It follows the server through absences and tells listeners when the default sink is described. The route follower already listens to it that way. Rather than teach this class its own reconnect logic, I make `PulseVolume` a `PulseServer::Listener`. It registers in its constructor and unregisters in its destructor, both under `PulseServer::Lock`, so no callback can arrive for an object that is gone. The level and the sink's channel count become state guarded by that same lock, updated in `defaultSinkDescribed`. With that, `get()` is just a read of `level_`. `set()` records the level and, if there is a context and a known channel count, fires `pa_context_set_sink_volume_by_name` with no completion callback and unrefs the operation. Nothing ever waits on the server, so a hung server can no longer block a caller.

The edge cases follow from this. Before the first description, `channels_` is zero, so `set()` only remembers the level. The same happens while the server is away and `context()` is null. A null sink pointer in `defaultSinkDescribed` is ignored, so the last seen level stays. When the server returns, the shared connection should describe the default sink again. `onChange_` then hears the server's own level, which replaces anything set locally in the meantime. That matches "told again when it comes back". `onChange_` now runs on the loop thread with the lock held, so the callback must not take the lock itself. I need to check that its callers only queue work. `systemWide()` asks `presence()` and reports false only when the presence is `Absent`. The default level of 0.5 matches `StoredVolume`.

`makeBackend` keeps the null-sink shortcut. Otherwise it calls `start()` on the shared server and falls back to `StoredVolume` if the presence is still `Absent` right afterwards. Otherwise it hands the server and `onChange` to `PulseVolume`. The include switches from `PulseConnection.h` to `PulseServer.h`. The test helpers probably need to keep their own `PulseConnection`, since they refer to it by a local name now. They also need ways to read and set the sink volume as an outside client, and to stop and continue the server process.

The interruption code moves to the shared connection in the same effort. It needs a way to hear that the server is present or away, so playback is interrupted while it is gone. That is outside this class, but it shares the listener machinery.

Tests against the test's own server should pin several things. A level set through the backend shows up in the client's `sinkVolume`. A change made by another client via `setSinkVolume` reaches `onChange`. `get()` returns promptly while the server is hung with SIGSTOP, and the backend keeps working after it wakes. After the server restarts, the server's level is reported again. The volume probably should also add no client name of its own to `clientNames`.